When a plot is printed to PDF or copied to the clipboard as an enhanced metafile, the output looks like an enlarged screenshot. A trace that is one pixel wide on screen comes out as a thick band on a 300 dpi page, and the chart title ends up as pixels, so it cannot be found or selected in the PDF or in the metafile. Printed and copied plots should stay sharp at the device's resolution: thin lines should stay thin and the title should stay real text. This matters for reports and documents that embed these charts.

The metafile writer currently takes a single picture and stores it as one stretched, bottom-up 24-bit DIB. So anything copied as image/x-emf is a bitmap of the screen rendering with a header around it. Printing probably goes the same way: the plot is painted at screen size and the image is scaled onto the page. At 300 dpi a one-pixel trace then grows several times wider, and the title is only pixels. The existing metafile test checks that the clipboard receives "image/x-emf image/png" and that the metafile has the right width and description. It never looks at what the bytes hold.

The root cause is that output devices receive pixels instead of drawing operations. The fix I'm aiming for is to record what the plot draws as a drawing of records and play it back on each device. That is why the metafile encoder is being reworked to take a drawing rather than a QImage, and why the reader exposes a Drawing() with records in place of a Picture(). The RTF label gets a similar treatment, so it prints at the printer's resolution.

I want the PDF test to use the system's real "Print to PDF" printer, not the recording backend. A recording backend only receives a finished page image, so it cannot show whether text survives as text. So I reset the backend with SetPrinterBackend(nullptr), point the printer at a file in a temporary directory, and print a small 400 by 250 plot. The plot has a red channel drawn as a flat line at 5, on a Y axis fixed at 0 to 10, with the title "Untitled Levels". For the checks I run poppler's pdftotext and pdftoppm through QProcess. The helper waits up to 60000 ms and expects exit code 0, putting stderr in the failure message so a missing tool is obvious.

The edge cases come mostly from the renderer. A landscape A4 page at 300 dpi should come out near 3508 by 2480 pixels, but pdftoppm may round the width up by one, so I compare both sides within one pixel. To find the trace I scan one column, at the 300-pixel left margin plus half of the printed plot. I collect runs of reddish pixels there, with red above 150 and green and blue below 110, so anti-aliased edges still count. The scan goes one row past the bottom so that a run touching the bottom edge is closed. I require at least one run and every run to be at most 3 pixels tall. I also keep a downscaled copy of the page so a failure can be inspected.

The test must pin down two separate properties. The first is that the title is extractable text in the PDF. The second is that the trace stays a thin line at print resolution rather than being scaled up from screen pixels. For the metafile, I extend the existing test so the clipboard's image/x-emf bytes must equal the metafile's Bytes(). Those bytes must also contain "Untitled" as raw UTF-16, which shows that the title is written as a text record and not baked into a DIB.

Beyond this file, the metafile writer tests need to build a one-picture drawing to keep their DIB checks meaningful. The damaged-file cases probably need to account for the new record layout. The new include for QProcess is needed. Setup also has to install poppler-utils, or the PDF test fails on the tool invocation rather than on the output.